The SSE2 record conversion now holds a record's four changing int32 fields (second_of_day, microsecond, att1_scaled, att2_scaled) as two 64-bit scalar words. Today those fields can only be written into a record as one vector. I want them written big-endian from the two words, at the same place and in record order, without moving them back into a vector first.

Today put_big_endian_fields takes the four fields in one __m128i. It swaps the bytes within each 16-bit half using shifts and an or, then swaps the halves with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xB1, and stores the result unaligned at place + 4. In the reworked SSE2 path, record_fields returns two words, time and attitudes, each with its first field in the upper 32 bits. Storing each word big-endian therefore already puts its two fields' bytes in record order. So I am adding an overload that takes the two uint64_t words, swaps each with big_endian_order (which I expect this header to reach through its includes; I will check), and copies both to place + 4 with one memcpy. Using memcpy avoids alignment and aliasing concerns, and it needs <cstring>.

I am keeping the vector overload, since other callers probably still use it. I will check before removing anything. The sse2 put_line_record and the sample path both have to use the new form. Tests should write into a real record place, with sign and leap-second cases, and compare the 16 bytes from offset 4 against the big-endian fields for both the SSE2 and AVX2 forms.